The helper that makes the program folder read-only while the data folder stays writable, and that drops root to an unprivileged user, lives only inside the paths test. Other tests, likely the sync upload and static-file tests now that attachments have their own folder, need the same setup.

Today the helper sits in the anonymous namespace of the paths test. Its constructor creates the data folder, opens the test root and data folder with mode 0777, sets the program folder to 0555, and, when the effective user is root, switches to uid 65534. The destructor switches back, calling qFatal if that fails, and restores 0755. Nothing outside that test file can use it. The sync code now takes a files_dir instead of deriving custom_form_files from the program folder. A test proving that uploads and /files/ work with a read-only program folder would therefore have to copy this class, and I would rather not keep two copies of the root handling.

I am moving the class into the shared test support beside TestDataDir and PrivateProgramDir, unchanged. The declaration goes in the header and the bodies go in the support source, which picks up sys/stat.h and unistd.h. The paths test drops those includes and its local copy. Copying and assignment stay deleted, so restoring the user and permissions happens exactly once. The paths tests should still pass as before. A new sync test should probably check that an upload is written to files_dir while the program folder refuses writes.